ByteCopier::Copy is one long loop that does several jobs at once. It sizes each round to the device's blocks, tries the kernel's copy, and falls back to the buffer. It is hard to read and hard to change. It should be split into clear steps, and the copying behaviour should stay exactly as it is now.

Right now Copy works out wholeBlocks from out.PushesWait() before the loop. In the same loop it sizes want to Block and trims it to end on a DeviceBlock boundary. It then tries copy_file_range, retries on EINTR, and remembers kernelRefused. It treats a zero-byte kernel copy as real only when offset has reached a non-zero inputSize, and otherwise falls to CopyThroughBuffer. I want to pull the sizing out into a static NextBlock(out, left). CopyBlock makes one round and picks kernel or buffer. CopyByKernel returns an optional that is empty when the kernel refuses, or when it copies nothing from a file that may still hold bytes.

The loop becomes short. It ends the copy when moved is zero or less, and returns -1 on error. The edge cases have to stay as they are. EINTR still retries. A procfs-style file of size 0 still goes through the buffer. When the buffer moves bytes, kernelRefused is still set. The long FUSE comment moves next to NextBlock. Tests should pin short writes up to the block boundary when PushesWait, and a procfs-style source still copied in full.